Only a PC's IPv4 addresses can be chosen as the address the service hands to phones. On a network that gives out IPv6, the user cannot pick an IPv6 address, and the CLI rejects one as "not an IPv4 address of this computer". The service already listens on IPv6 too. The user should be able to pick any usable IPv6 address from the choice list and from the command line. Links built from that address must still be valid.

The header says ListLocalAddresses gives every IPv4 address of every adapter, loopback included, and IsLocalAddress accepts only those. ListAdapterAddresses picks the automatic choice from IPv4 adapters. Since the service listens on both families, the IPv4 limit on the user's choice and the unbracketed hosts in the built URLs are what is in the way. I keep ListAdapterAddresses and ChooseLocalAddress IPv4-only, so the automatic pick does not change. ListLocalAddresses gets the IPv6 addresses appended after all the IPv4 ones. I skip link-local addresses, because a phone would need a zone index to use them. I also skip v4-mapped addresses. Loopback ::1 stays in, flagged as loopback. IsLocalAddress is documented as matching ListLocalAddresses, so the two cannot drift apart. The AdapterAddress comments now allow IPv6 text as well as dotted IPv4.

Callers need work too. Every place that builds a URL from the chosen host has to wrap an IPv6 address in brackets. The CLI's rejection message should drop "IPv4". The namespace test should expect lo=::1 at the end of the choice list while the pick stays IPv4. The dialog test should expect brackets when the picked address is IPv6.